When the results folder hangs, for example a network share that stops answering, closing the program stalls while it waits for the class record to finish saving. The record is already kept on this computer to be sent again later, so the program should end promptly instead of hanging.

Right now main returns whatever QApplication::exec() returns. Normal shutdown then runs, and if a record save is still stuck on the results folder, the program probably waits on that worker before it can exit. The record keeper already keeps unsent records on this computer and sends them again later, also after a restart or a killed program. Waiting for a hung share therefore protects nothing.

So I hold on to the exec status and ask form.recordKeeper().stillSending(). If it is still sending, I end with std::_Exit(status), which skips destructors and static teardown that could block on the stuck thread. Otherwise I return the status as before. This needs <cstdlib> and the record_keeper header. I don't try to cancel or time out the send, because a blocked filesystem call can't be interrupted reliably. Any flushing that normally happens at exit needs a look to be sure nothing else depends on it. A test should check that a record left pending by a killed process is picked up and sent on the next start.